Today the service switches and power-cycles relay channels for several clients: REST callers and MQTT publishers. Afterwards nobody can tell who did what. No record is kept of who sent which command, to which module and channel, when it ran, and whether it succeeded or failed. Operators want that history. The HTTP API should let them read it, optionally narrowed to one module or to entries after a given UTC time. Live event followers should also see each new entry as it happens, so unexpected power cycles can be traced to their source.

Right now the API's Handle takes only the request and the exchange. It routes "events", "watchdogs" and "modules/…" and hands channel commands down through HandleModule to Channel. Channel builds a TChannelCommand from the JSON body and submits it. Nothing in that chain knows who sent the request. The fleet's events carry state changes, restores and command ends, and the constructor's subscription maps them onto listings and stream updates. No notion of an audit entry exists in this code yet.

The origin has to be attached where the command is born, so that it survives queuing inside the module. I add a TOrigin parameter to Handle with a default of {}, so existing callers still compile. I then thread it through HandleModule and Channel and set command.Origin there. The module copies it onto its step command and records an entry when the step ends, when it is dropped from the queue, or when a cycle cannot finish at shutdown. Reads are skipped. This could instead be done by having the API record entries itself when the command callback fires. But that would miss MQTT commands, queue drops and shutdown. Recording in the module covers every path once, and the API and the MQTT front end only fill in who sent it.

The module publishes entries as fkAudit fleet events. The subscription in the constructor must handle that kind first and return early. Otherwise the audit event would fall into the existing handling and erase the module from FListed for no reason. For followers I prune closed streams and broadcast an "event: audit" SSE frame only if someone is listening, so there is no needless JSON work. The stored history lives in a TAuditTrail that the API reads through a const pointer passed to the constructor. It may be null when the service keeps none, and then GET audit just returns an empty list.

The new GET audit route accepts only GET. Any other method gets a NotAllowed reply. Its module parameter resolves like any other route through FFleet.Find, falling back to the raw text. An ID the fleet has since forgotten should still reach its past. So I reply 404 only when the fleet does not know the name and the trail holds nothing under it; with no trail at all, any unknown name is a 404. The since parameter is parsed with UtcMs from the platform's time formatting. Unparseable text gets a 400 that names the expected form. Empty parameters mean no filter, with since left at 0. The reply is an object with an "entries" array, oldest first, as the header comment promises.

Edge cases: a module name containing a slash or needing lookup by stored name goes through the same Find that the other routes use. A known module with no history returns an empty list, not a 404. The exact semantics of Entries(module, since), whether since is inclusive, belong to the trail and still need a look there. The server side that builds the TOrigin from the connection is outside this file and must pass it in.

Tests should cover these: a REST reset records an entry carrying its origin and the action "reset" with its seconds. GET audit filters by module and since. A bad since gives 400. An unknown module with no history gives 404, while a retired one with history still answers. With no trail the list is empty. Followers receive the audit frame. And MQTT publishes the entry, not retained, after the state, as the bridge test expects.